When the persistent Sass runtime process is killed from outside while it sits idle, the next compile can fail instead of quietly retrying on a fresh process. The retry only happens if the process is already seen as gone when the request is sent. If the kill has not yet shown up at that point, the request goes out, nobody reads it, and the compile reports an error. A compile after an idle-time death should always succeed transparently.

In `compile`, the loop retries once with a fresh process only when `send` itself returns `Step::NotTaken` on a non-fresh child on the first attempt. The problem is a race. A runtime killed with SIGKILL but not yet reaped can still look alive, so the write into its request pipe succeeds and `send` returns `Ok`. Then `converse` reads, hits end of stream, and the compile reports `Ended`, even though the child never touched the request. The test currently hides this by calling `waitpid` before compiling. I want the test to kill without reaping so the race is exercised. After that, the next compile must still be an ordinary conversion, and a new runtime pid must be in place afterwards.

To tell "died before reading" apart from "died mid-conversion", I check in `nextPacket`. When a read yields `Ended` and no packets are pending, I ask the request pipe via FIONREAD on `child_.requestFd()` how many bytes are still unread. If there are any, the child never consumed our request, and I return `NotTaken`. This probably needs `requestFd` exposed on the child if it isn't already. I then move the retry check after `converse`, so it covers `NotTaken` from either stage. Because `converse` may have filled `result.detail`, I clear it before continuing. If the pipe is empty, the child did read the request, so a genuine `Ended` still stands and is not retried. The retry also stays limited to one attempt on a non-fresh process.